With the winnable-games option on, the game should only hand out game numbers whose deal on the current layout is known to have a winning line. Today a new game simply draws a random number and redeals a few times when a deal is proven lost, so players can still get unwinnable or unknown deals. The search must stay bounded so that starting a game is never noticeably slow. It must produce the same numbers when a recorded journal is replayed. It also has to run while the old tiles clear, and when no winnable deal turns up the player should be told so.

Right now a round gets its number from drawNumber and is dealt through dealWithRetries, which replaces a deal proven lost, up to its retry limit. Nothing checks that the deal actually has a winning line: an unknown verdict is accepted as is. For a winnable-games option I need a search that draws candidate numbers, deals each one and asks whether there is a line. Only the last tried number should become the round's. The real board must not be touched while this happens.

So the search runs on a scratch Board of the current layout, with a Solver beside it. The scratch board gets its own Random, so dealing candidates never reseeds the process-wide generator in the middle of the draws. Each candidate is drawn with numbers.draw() the same way drawNumber would. It is dealt with the same pairs-per-kind and swap-group constants the real deals use, and it is placed. The board's own verdict is consulted first, because it is cheap, and the solver runs only when that verdict is not already winnable. The layout is reloaded into the scratch board on every search, because the editor may have saved it in the meantime. A layout that fails to load, has no tiles, or has an odd tile count makes the search fall back to an ordinary drawNumber and report not found.

The search is bounded at 200 candidates. It also has a time limit of 0.2 seconds, checked after each failed candidate. A limit of 0 means no limit, and replay mode uses 0 so that a journal yields exactly the same numbers whatever the machine speed. When a limit is hit, the last candidate becomes the number with found set to false. The new game screen can then show a "no winnable deal" message. A failed scratch deal also ends the loop. I increment the candidate count before dealing, so the count always equals the number of draws.

For the new-deal flow I want the search to overlap the tile-clearing animation. I could pass the real generator into a thread, but the main thread may draw from it meanwhile. Instead the thread searches on a copy of random_, and when the result is collected the real generator discards as many values as candidates were drawn. That leaves it in the same state as the synchronous path, which keeps journals consistent. If no thread was started, for example because the layout failed to load, finishing falls back to drawNumber. The destructor joins any running thread. Copying is deleted because the thread captures this. The header now holds Board, Solver and Random by value, so its forward declarations of Board and Random have to become includes.

The new game screen also needs two smaller pieces. One checks whether the number already picked still has a line on a newly chosen layout, so it is kept rather than searched again. The other gives a preview verdict of the board as dealt: the board's own verdict if it has one, otherwise the solver's, and unknown for an empty board.

Tests should pin down four things. The synchronous and threaded searches must return the same number and leave the generator in the same state. The candidate cap must hold with a time limit of 0. An unloadable or odd-count layout must fall back cleanly. And a returned number marked found must actually deal as winnable on a fresh board.